When an update's new version opens its window and passes its checks but then never reports how the swap ended, the rollback still says it "didn't open its window in time." That is misleading. The rollback message should tell these two failures apart so users and maintainers can diagnose what really went wrong.

Right now `start_and_watch` loops, and once `swap_limit` has passed without `swapped_at` being set it calls `roll_back_failed_start` with one fixed reason: the new version didn't open its window in time. But the new version writes the "swapping" state only after its window is open and its checks have passed. If the record still says "swapping" when the limit expires, the window did open. What failed is the later step, writing either the swap outcome or a refusal. Blaming the window in that case points people at the wrong thing.

I'll use the `now_record` already read in this iteration, guarding against it being null, and pick the reason from its `state`. Any other state, or no record at all, keeps the old message. The rollback itself stays the same; only the text differs. A test should pin down both cases. A record left in "swapping" past `swap_limit` should give the note-writing message. A missing record, or one that never reached "swapping", should give the window message.